TAplicacao's properties, creation values, setters and its session-variable reporting are spelled out through X-macro lists that are expanded in several places. The code is hard to read, debug and navigate. Replace this with plain generated code from the same property and session-variable tables, keeping behaviour unchanged.

Today LancaVariaveisSessao expands OMBRIL_VARIAVEIS_PACOTE_SESSAO with a local macro. For each session variable it compares Nome() with InicialNome(). When the two differ, it calls LancaAtualizacao with the name, the type as a string literal and the value wrapped with QVariant::fromValue. The header and the other source file follow the same pattern: the getters, setters and Inicial functions all come from OMBRIL_PROPRIEDADES_APLICACAO. Those are moving to a build step that generates TAplicacaoPropriedades.h and TAplicacaoPropriedades.cpp from the tables. This function belongs in that generated source too, so here I drop its body and the VariaveisPacoteSessao.h include, and leave a comment saying where it now lives.

The generator has to emit the same test, a "not equal" written as the negation of ==, which probably matters for types without operator!=. It must also keep the same variable names and type strings, since the server matches on them. A test should check that only values changed from their creation value are posted to cdsPbAtualiza, with the right name and type text.